A very long paragraph with ordinary breakable words, such as one of 100,000 characters, freezes the stem game window far longer than the same text split into lines. Today only paragraphs holding a long unbreakable run get the cheap treatment. Long paragraphs should stay responsive too, and painting them should not re-shape their text on every draw.

Right now `redrawBlock` asks `holdsLongRun(block.text())`. That returns false for any text of at most `kPaintedRunChars` characters. Otherwise it walks the line boundaries looking for a run with nowhere to break. Only such blocks get a `PaintedMarks` user data and have their marks painted over. Every other block gets its marks as format ranges on its layout. The box lays a paragraph out whole whenever that paragraph's formats change, so marking every stem of one huge ordinary paragraph re-lays out the whole thing each time. Text split into lines only lays out the lines shown.

I'll widen the predicate into `paintsOver(const QTextBlock&)`. It first returns true when `block.length()` exceeds a new `kPaintedParagraphChars` of 10,000, and only then falls back to the run check. It needs the block, not just the text, which is why the signature changes. The comment on `paintedOver` in the header needs updating to say long runs or long paragraphs.

Painting over draws each line a second time. Without cached glyphs, both draws re-shape the line's stretch of a paragraph that may be thousands of characters long. So I'll call `setCacheEnabled(true)` on the block's layout in the painted branch.

Tests should pin down three things. A long unbroken word should be cut where its twin of words in lines of about 70 is not. A shorter word of 80,000 letters should behave the same way. And the longest time the window does not answer, measured per pass of the event loop, should stay bounded for long breakable paragraphs.